The battery model builds itself on first access as a process-wide singleton with a hard-wired sysfs power source, and it is never torn down. Its owner cannot decide its lifetime or its inputs, and tests cannot make a battery over a fake supply tree. I want the application delegate to create and own the battery, hand it its power source, and control its lifetime. Existing callers of the shared accessor should keep working.

Right now APBattery::sharedInstance() uses a std::call_once lambda to build a leaked APBattery over a default PLSysfsPowerSources. Whoever touches the accessor first creates the battery, and nothing can pass in a scanner root or a sleep/wake source. The app delegate is moving to a makeLongLivedObjects() step. That step builds preferences, sleep/wake, appearance, the battery (over a PLSysfsPowerSources given the scanner root and the sleep/wake object), the user notification center, and the notification rules, and publishes each through PLSharedInstance<T>. So the accessor should simply return PLSharedInstance<APBattery>::current(). The battery file then no longer needs <mutex> or PLSysfsPowerSources.h. I keep the accessor rather than deleting it because other callers probably still use it. Each of them needs a look, since current() is only valid while the delegate's publication is alive. A call before makeLongLivedObjects() or after teardown probably gets nothing, so the old comment about readers asking during shutdown is now a real concern to check.

While I'm in this file, the local kOnExternalPower = -2.0 duplicates a meaning the power-sources layer should own. I compare against PLTimeRemainingUnlimited instead. I still need to confirm that its value matches what PLSysfsPowerSources reports on AC, or m_isConnectedToPowerSource breaks quietly. Tests should build APBattery directly over a FakePowerSupply root with a null sleep/wake. They should check hasBatteryInstalled and that connected-to-power follows the unlimited estimate. The shared accessor should return the published instance.